When the game's data files were copied from a CD, their names may be upper-case (for example MG_DATA.MBL). Startup then stops with the "data missing" error, even though the archives are there and could be read. The startup check should accept the files under whatever names the game actually loads them by.

Right now InitialiseGame checks for mg_data.mbl, mg_gra.mbl, mg_bgm.mbl and mg_anim.mbl with fs::exists on InDir(state.GameDir, name). That is an exact lower-case path. On a case-sensitive filesystem, a copy with upper-case names fails this check and ShowFatal shows kDataMissing. The archive reader probably finds files through GameFilePath, which I expect handles differences in case. So the startup check and the loader disagree about what counts as present.

I don't want to add case-folding logic in this spot. Instead I'll pass each name through GameFilePath inside a small `present` lambda. That way the check resolves a file exactly as the reader does, and if GameFilePath changes later, both stay in step. Both error paths keep the same behaviour and message. I should confirm that GameFilePath hands back a path that fs::exists can test, probably the lower-case original when nothing matches. A test should place upper-case archive files in a temporary game directory and check that startup no longer reports missing data. It should also check that a directory that really lacks mg_data.mbl still triggers the error.